The satellite window has its own open path. It does not share the built-in window's "Open Kissfile" command, so the two windows read files differently. Both should open logs the same way: the same progress, the same cancel handling and the same status line, each window reading into its own session. One thing should differ. Cancelling the open dialog in a satellite window should leave what it shows alone. The built-in window should keep its long-standing behaviour of reading the previous selection again when the dialog is cancelled.

Today the open command is tied to DecoderSession. Run always calls Execute(std::nullopt), and Execute then treats a cancelled chooser as "read the previous selection again". ReadOne builds a FileReading from the session's Reader and Sink, then calls TakeStaged, and StatusAtEnd appends SummaryText using LeftOut. The satellite window has its own progress and reading machinery and cannot reuse any of this. The fix is to have the command depend on a narrower OpenSession interface, which both the decoder session and the satellite session can satisfy, and to let the satellite window build the command with its chooser, messages and itself as the OpenCommandView.

The cancel behaviour must differ per window. Letting Execute take a flag would spread the difference into shared code, so I'd rather make it a constructor choice, a DialogCancel value that defaults to ReadsAgain so existing callers keep their behaviour. For KeepsShown, Run asks the chooser itself. It does nothing if a read is already running or if the dialog is cancelled, and it hands a chosen list to Execute. The running_ guard has to come before the dialog opens, because Execute's own guard only runs after the chooser would already have appeared.

OpenSession needs a little more than DecoderSession exposed. It needs a ListRule for FileReading, a StopFramesWhen hook so frame processing stops when the reading is cancelled and is cleared again afterwards, and Notes appended to the status text. All of these need implementing for both sessions. Tests should pin down four things: a cancelled dialog in KeepsShown mode reads nothing, ReadsAgain still rereads the previous selection, Run during a running read does not open the dialog, and the status line carries the session's notes.